Today the pile data files that Nobrak writes for Tavrin (PILE.07, and LOAD.09 when there are loads) take any real value, so a NaN or infinity that gets past the input checks ends up in the binary file without a word. Tavrin then reads garbage. A value that is not finite should stop the run with an error that names the file it was going to. Tests must still be able to write any value.

Right now BinaryFortranRecord::Add(double) just wraps the value in an Item of kind Real and queues it. The record only holds the StreamWriter. The writer itself does not know its file name, because Create passes only the stream to the private constructor. So there is no way at the point of writing to refuse a value or to say which file was affected. The check belongs in Add, because every real goes through it. I also want it to be opt-in per writer, not global. Nobrak turns it on for its pile and load writers through RefuseNonFinite(), and tests that use the writer directly keep the old behaviour. Other output paths in this same effort check a process-wide NonFiniteOutputRefusal, but for this writer a flag on the instance is the clearer choice.

To make this work, the writer stores the file name it was created with, and the record keeps a pointer back to its writer so it can ask RefusesNonFinite() and FileName(). When a value is rejected, I clear items_ before throwing Common::NonFiniteOutput(-1, fileName). Otherwise the record's destructor would flush a half-built record during unwinding. This way the file keeps only the complete records written before. The unit is -1 because this file is not tied to a unit.

A test should check three things. First, a refusing writer throws on NaN and on both infinities, and the exception carries the file name. Second, the record that was being built never reaches the stream, while earlier records do. Third, a writer that does not refuse still writes such values unchanged.